A damaged TIFF can declare extra samples that leave no room for a colour sample, for example an alpha entry on a one-sample pixel. The layout reader then marks the image as having alpha anyway. It should only treat a sample as alpha when the pixel actually has space for it beside colour.

Right now ReadLayout reads TIFFTAG_EXTRASAMPLES. If the count is nonzero and the array exists, it sets l.alpha and l.associated from extra[0]. Nothing checks that count against l.spp. So a file that says spp is 1 and has one extra sample marked as alpha ends up with its only sample treated as alpha and no colour channel at all. Later code probably assumes an alpha-flagged layout has at least one colour sample before the alpha, so it might index or convert the wrong channel. I'll require extraCount < l.spp before trusting the flags. When extraCount equals or exceeds spp, the tag is simply ignored and the image loads as plain colour. That is more lenient than rejecting the file, and it matches how the code already ignores a missing tag.

Tests should cover three cases. First, spp 1 with one extra sample marked ASSOCALPHA should give alpha false. Second, spp 4 with one UNASSALPHA should still give alpha true and associated false. Third, an extraCount larger than spp should also give alpha false. I still need to check whether any other code reads extra-sample counts directly without going through this layout.